When a run is killed while it is putting a file in place, a named temporary of the form ".<name>.<random>.tmp" can be left beside the target. Nothing ever cleans these up, so they pile up. The next attempt to write that target should clear them away. Every removal this code makes should also be visible to the file-system test seam, so kill and failure tests can reach those steps.

PendingFile first tries an unnamed O_TMPFILE file beside the target. Such a file disappears with its descriptor even if the process is killed. When unnamed files are unsupported, it falls back to CreateTemporaryBeside, which gives the file a real name. The destructor and Forget unlink that name, but a SIGKILL between creating the name and renaming it over the target skips them, and the named file stays. I will have the constructor sweep these leftovers beside m_target before it creates anything. I will do it on every path, not only the fallback, because a previous run may have taken the fallback even when this one does not. The sweep must delete only names of exactly the ".<name>.<random>.tmp" form, so a user's own file that merely looks similar is never touched. Any failure to remove a leftover is ignored, because it must not stop the new write.

The direct ::unlink calls in the destructor, in Forget, and in PutInPlace's close-failure branch should go through RemoveFile. That way the seam counts and can fail or kill at those steps too. Tests should plant a leftover temporary and a similarly named non-matching file, then check that only the matching one goes. They should also kill the run at each counted change and confirm that a rerun leaves no temporaries behind.